The `.property(...)` calls that take a getter lambda and a setter lambda are laid out in different ways across the codebase. Some continue the setter under the getter's opening parenthesis, and some put everything on one long line. Other spots run past the line-length limit too: one-line function bodies, long error-throwing conditionals, and packed struct definitions. Bring these files, including the gradient registration and the enum helper here, into line with the project's formatter style. Later diffs should then stay clean and reviews should not be cluttered by whitespace churn.

In this file, two places call `.property(name, getter, setter)` with two lambdas: the `enumProperty` helper template and the `Gradient` registration for "colors", "alphas" and "ratios". Each call keeps the name and the getter on the first line and hangs the setter under the open parenthesis. This is probably not how the configured formatter wants calls with lambda arguments laid out, so running it over the tree would rewrite these lines anyway. Hand-written code that departs from it keeps producing unrelated churn.

I will break after `.property(` and put the name and getter on the next line, indented one level deeper, with the setter on its own line below. This is the shape the formatter gives for calls that end in multiple lambdas. I am not pulling the lambdas out into named functions or a helper. That would change structure for what is purely a layout issue, and `enumProperty` already is the helper for the enum case. The same reshaping applies elsewhere in the project: the `PathBase` and `Text` fill and stroke properties, the `fromDynamic`/`toDynamic` one-liners, the `EventDispatcher` error conditionals, and the `CubeGeometry` `Face` struct and faces table. All of these are formatting-only edits.

The key thing to check is that behaviour stays the same. Each property name, getter expression and setter assignment must stay token-for-token identical. That includes the `E->nameOf(self.*F)` and `E->indexOf(v)` pair and the `rt::fromDynamic<std::vector<int>>` and `std::vector<double>` element types. No test needs to change. The existing registration and round-trip tests for `Gradient` properties should pass unchanged. A formatter check in CI would be the right thing to pin the layout so it does not drift again.